The program-folder helpers still use underscore-capitalized names such as Nom_Marque and Dossier_Utilisateur. Most of the codebase is moving to lowerCamelCase, so these stand out. They should follow that convention so that calls read consistently, and the startup tests should keep compiling against the helpers.

DossierProgramme exposes Nom_Marque, which returns the marker file name taken from KZT_MARQUE_SYSTEME, and Dossier_Utilisateur, which returns the per-user RQN_KZT data folder. Chemin checks whether the marker exists beside the executable. If it does, Chemin returns the cleaned user folder; otherwise it returns the executable's folder. The same underscore style is being retired elsewhere too, for example Lit_Fichier, Vidage_Dossier, Nom_Rapport and Definition_Adif. The goal is a pure rename to nomMarque and dossierDeLUtilisateur with no change in behaviour. I am leaving Chemin, Prepare and Resultat alone for now.

The header, the implementation and both calls in main need updating together. In this test file, dossierProgramme and programmeSansAffichage write the marker next to the executable and have to call nomMarque. Other references probably exist, so I still need to grep for them. The existing tests already cover the real behaviour: the marker's presence selects the user folder, and its absence selects the executable folder. They only need to build and pass unchanged.